When a connection ends, the frames sent before a packet that was left behind after repeated failed sends are never queued to be sent again. Written before a send that kept failing, they may never have been read, so they can be lost. Only the left-behind packet itself should be skipped.

Right now rewindCurrent records a left-behind packet's sequence number in m_leftBehind and also keeps the highest such number in m_leftBehindLast. Then connectionEnded, walking m_sentTail, raises each run's starting point to at least m_leftBehindLast + 1. So every frame at or below the newest left-behind number drops out of m_resend. That is too broad. The frames written just before a send that kept failing are the ones most likely never to have reached the peer, and we skip exactly those.

The per-number skip already exists: m_leftBehind holds the exact numbers, and the comment I'm writing says sendPast skips them. I still need to confirm that in sendPast. If it holds, the clamp adds nothing useful, so I'll drop it and delete m_leftBehindLast from the class and from rewindCurrent. The m_unacked clamp and the guard against the int64 maximum stay. A test should leave a packet behind mid-run, end the connection, and check that the lower frames are sent again and the left-behind number is not.